Proxy probing today runs as blocking, step-by-step socket calls, and each probe is stopped by killing its socket from another thread under a lock. The SOCKS5, SOCKS4, HTTP and auto-detect handshakes should all run on the event loop as suspendable tasks. Many probes could then share one loop instead of each holding a thread. The detect handshake keeps its current behaviour: it tries SOCKS5 first, falls back to HTTP or SOCKS4 on a fresh connection, and records the proxy kind it learns, all without blocking.

OpenDetect sends a combined greeting and reads up to two bytes. If the first byte is 0x05 it marks the proxy as SOCKS5 and continues through Socks5AfterGreeting. Otherwise it bails out if the socket was killed. Then it picks the HTTP handshake when the reply began with 'H' and SOCKS4 in every other case, reconnects, and calls the chosen handshake's open. It records that kind when the step succeeded or when the choice was HTTP. Every socket call returns a ProbeStep directly and blocks the caller.

ProbeSocket's SendAll, ReceiveSome, Reconnect and Connect are turning into Task<ProbeStep>, and the killed state now belongs to the current EventLoop rather than a per-socket flag. Because of that, OpenDetect has to become a coroutine too. Each socket call gets co_awaited, each return becomes co_return, and the nested handshake calls are awaited. The ProxyHandshake open pointer therefore has to point to functions returning Task<ProbeStep>. OpenSocks5, OpenHttp and the SOCKS4 opener probably all need the same change so the table type checks. I keep the control flow exactly as it is. The Killed() check still sits before the reconnect, but it now asks the loop.

References are the risk. socket, proxy, targetHostPort and early are held by reference across suspensions, so callers must keep them alive until the task finishes. That probably needs a look wherever the handshake is started. A test should run the detect path on a loop against fake proxies. It should check three cases. A 0x05 reply sets kSocks5. An 'H' reply reconnects and sets the HTTP kind even when the tunnel fails. Any other reply switches the kind only if SOCKS4 succeeds. It should also check that killing the loop makes the probe fail.